When a read handler on a TCP connection opens a box (a nested event loop), bytes that arrive while the box is open are not read until the box closes. The link expects to keep reading from inside the box's loop, so this stalls the conversation. The notifier should stay active while the handler runs, and should rest only when the link really leaves bytes unread.

Right now onReadable disables readable_ first and then emits readEvent. The notifier stays off until the link reads everything and receiveLength finds nothing more. The comment in watch() presents this as a protection: the handler is never re-entered for the same event while a box is open. But it also means a box's nested loop never gets read events for new bytes, and the link expects those reads to happen there. So I keep the notifier watching while the handler runs, and afterwards decide whether to rest it. If the connection has gone away (the ConnectionHold no longer holds it) or is not connected, I return. Otherwise I ask FIONREAD how many bytes are waiting. Only if bytes remain, meaning the link stopped reading because too many boxes are open, do I disable it, so the loop is not woken again and again.

The ended/peerClosed path still disables the notifier before returning. The write notifier keeps resting as before. Both the class comment and the one in watch() have to describe the new behaviour. Re-entering onReadable from a nested loop is now possible, so the link's handling of re-entry probably needs a look. A test should show that bytes sent while a box is open get read inside that box's loop. It should also show that a link that leaves bytes unread gets no repeated read events until it reads again.